When a run's worker thread is blocked inside a system call, for instance opening a FIFO that was put where a file is expected, tearing the worker down waits for it indefinitely, and so does quitting the program. Quitting should never hang on a stuck worker. Once a bounded time has passed, teardown should stop waiting and take a last-resort step exactly once. A test should prove this without a real wait and without ending the test process.

Today RunWorker's tearDown probably asks the run to stop and then waits on or joins its thread. A thread parked in a blocking read or open never notices the stop request, so that wait never ends. Making the SQLite opens non-blocking covers the FIFO case for that path, but other system calls can still block. Teardown itself needs a ceiling.

I want a program-wide limit on how long teardown waits for a stuck thread, plus a last resort that runs once when the limit passes. In the program the last resort probably ends the process, so a test has to be able to replace it. I'll let the limit and the last resort be set together and reset with a zero limit and an empty action. The limit should be measured on platform::Clock's monotonic time rather than std::chrono. Then a test with the clock faked can pass the limit while teardown waits, instead of sleeping for it. I still need to check how the fake clock advances during a wait. Teardown must call the stop callback exactly once and must not take the last resort again on a later pass.

The test blocks the worker on a read of a pipe that nobody writes to, which acts like a FIFO open. The test's last resort counts itself and writes one byte so the read returns and the thread can still be joined. The test checks that the stop callback ran once, that the last resort ran once, and that at least 20 monotonic seconds passed on the fake clock. After resetting the limit, it checks that the count is still one.